The text recognizer confuses capital "K" and small "k" in small print. File sizes come out as "kB" instead of "KB", and words like "checklist", "Markdown" or "backup" come out with a capital K in the middle. Both letters should be read as drawn, so that recognized table text matches the screen.

In small glyphs, "K" and "k" differ only in how high the arms reach. The recognizer probably takes the wrong shape in both directions: a capital K before "B" reads as small, and a small k inside a lowercase word reads as capital. Whatever the fix in the recognition code turns out to be, maybe a closer look at arm height or a contextual correction, it has to help both cases and must not just push everything toward one case. Otherwise "KB" would be right while "backup" stays wrong, or the reverse.

The table test fixture already iterates over `screens` and `read`, as the middle-dot test does. I'll add a test in the same style that gathers every line whose text matches a standalone "kB" or a capital K set between two lowercase letters. Each hit is tagged with its screen name so a failure shows where it happened. A word-initial "K" and all-caps text stay allowed. The test has to pin down that no such line occurs across all screens.